Some tests only pass when a file is absent from the program folder. The help-file test, for example, fails outright if txsm.html sits beside the test program. The Windows build puts the help file and the Word template there and the Linux build does not. Those tests should pass on both builds without anyone deleting files by hand.

Today the help test asserts that txsm.html does not exist beside the test program. The print test assumes model/m_model2.docx is missing. On the Windows build both files are laid out beside the test programs, so these tests break there. I want a scoped helper in the test support code. For the life of the object it renames the path to a sibling with ".aside" appended, and it renames it back in the destructor. Copying is deleted so the restore can only happen once. I prefer renaming to deleting, because the folder gets back exactly what was there.

For edge cases, a test that dies halfway can leave the file at ".aside". So the constructor first puts a stray aside back if the path itself is missing. Every step uses error_code, because a path that was never there should not throw. If the rename fails I clear aside_, so the destructor does nothing. The affected tests need to construct the guard before they check or use the folder.